When the app is launched for end-to-end tests, it should not read or change the user's own settings. It should use an isolated settings store that is set up for the attached profile, with automatic start turned off and the light appearance, so test runs stay repeatable and leave the user's preferences alone.

E2ELaunch already records the attached profile's path in `config` and derives `activeProfileName()` from that file's complete base name. It also carries a `preferenceDomain`. What it lacks is a single place that turns all of this into a settings store. I'm adding a `preferences(const AppPaths &)` method that builds a `Defaults` in `paths.settingsDirectory` under `preferenceDomain` and returns it as a `unique_ptr`. It seeds `configPath`, `activeProfileName`, `autoStart` set to false and `appearance` set to "light". The key `activeProfileName` matches `ProfileStore::activeProfileKey`, so the profile store should pick up the attached profile as the active one. I forward-declare `Defaults` in the header and include `AppPaths` there. `Platform/Defaults.h` is included only in the source file.

Seeding here keeps the test-launch rules together. The alternative is for each caller to write these keys itself. Every launch overwrites the four values, so anything left over from an earlier run cannot leak into them. Callers that currently build their own `Defaults` for test launches probably need to switch to this method. A test should check that each of the four keys reads back as expected and that the store lives in the given settings directory, not the user's normal one.